Each shrinking draw through BlendRect rebuilds the scaled sampler from scratch: it recomputes every column's spans and weights and re-collects the source's row addresses. When the same picture or the same placement is drawn over and over, that setup work is repeated for nothing. I want the column work to be reusable across draws that share size and placement. A draw that differs in any respect, including only the picture, must still come out exactly like pixel-by-pixel drawing.

Right now the TScaledSampler constructor takes the source bitmap, the placed width and height, mirror, firstX and count all at once. It fills m_rows with the source's row pointers and then runs PrepareAreaColumns or PrepareBilinearColumns, depending on whether the placed width is smaller than the source width. The column tables only depend on sizes, on mirror and on the sampled column range, never on the pixels, but they are tied to one bitmap, so a sampler can't be kept. I'll split this in two. A TSampleGeometry struct holds source width and height, placed width and height, mirror, firstX and count, and gets a defaulted operator== so a caller can check whether a kept sampler still fits. The constructor takes only the geometry and stores a copy, which Geometry() exposes. Attach(source) sets the row addresses with resize and assignment, so attaching again reuses the vector instead of growing it.

Attach trusts that the source's size matches the geometry. Callers have to compare geometries before they reuse a sampler, and the BlendRect caller probably needs updating to keep one and re-attach it. The test should draw one shrink and then a second one that differs in exactly one field, or only in the picture, and compare the result with Reference.